The error-log lock, which every thread of every deliverable takes, is a Qt mutex. Code that wants to hold it has to go through Qt's locking types. It should be a plain standard C++ lock that lives until the process ends, as it does now, and logging should behave exactly as before.

Today errorLogLock() hands out a QMutex that is allocated once with new and never freed, so threads that log during teardown still find it. writeErrorLog takes it with a QMutexLocker. It returns early when VnAppSettings::theAppSettingsPath is empty and otherwise appends to errlog.txt. The header only forward-declares QMutex, so any caller that wants to take the lock must pull in Qt's mutex headers. Probably some driver or pipeline code would rather use standard locking. I will switch the type to std::mutex and lock it with std::lock_guard. I keep the leaked-pointer form rather than a plain function-local static, because a static object would be destroyed at exit, which is exactly what the comment warns against. The header must include <mutex>, since std::mutex cannot be forward-declared.

Both mutexes are non-recursive, so the locking semantics do not change. Every other caller of errorLogLock() that uses QMutexLocker or QMutex members still needs a look and a conversion. Tests should pin down three things: repeated calls to errorLogLock() return the same object, concurrent writeErrorLog calls produce whole, non-interleaved lines, and nothing is written while the settings path is empty.